Several window tests each define their own private helper that flattens a DataGrid into a list of strings, one per row with the cells joined by "|". The copies are the same code, so any fix to one has to be repeated in every test file. There should be one shared helper that every window test can use to read the rows a grid's model shows. It should work on any item model, not only on a DataGrid. The existing assertions must keep comparing exactly the same strings.

The number-statistics test and the check-form test each have an anonymous-namespace GridRows that takes a DataGrid. It reads grid.model(), walks every row and column, and joins each cell's display text with "|". The two bodies match line for line, and only the check-form copy carries a comment. The duplication exists only because no shared test header offered the helper.

The shared LotteryWindowRun header, which both tests already include for their run fixture, is the natural home. I will add an inline GridRows that takes a const QAbstractItemModel& rather than a DataGrid. That way the header needs only QAbstractItemModel and QStringList, with no dependency on the DataGrid widget. It also lets a test pass any model, including one it holds directly. The cost is that each call site writes form.nsDBGridEh->model() or form.checkDBGridEh->model() instead of the grid. I am fine with that because the callers already reach into the model elsewhere, for example model.rowCount(). The helper must be marked inline because the header is included in several test translation units. While in that header, I will also fix the misaligned continuation line of the constructor's parameters.

The behaviour must stay identical. Rows come out in model order, columns left to right, using data() at the display role and converted with toString(), and an empty model gives an empty list. The existing expectations already pin this down: four rows like "2|1|2|25.00%", the "1|0 0|0|0.00%" first row, and the empty results after Clear. If every test still passes unchanged, the shared helper is shown to be a faithful replacement.